Card tests need to compare what a query returns from the registry database, but each engine hands back numbers and nulls in its own types. Comparisons of raw rows therefore break or differ per backend. Tests need a backend-neutral view of query results so that the same expectations hold on every engine.

The fixture's CardDatabase can only count a table's rows today, through Select1Value wrapped in a COUNT(*). The card tests are moving from writing grid rows straight into the WorkTableModel to typing them key by key. After that they need to check the stored rows themselves, such as treatment dates or result rows, and not just how many there are. TdmData::SelectRows hands back QVariantLists, and their types depend on the engine: an integer from one backend may not compare equal to one from another, and a null may show up differently. So I'll turn every cell into text, and write a null cell as the literal "NULL" so it can't be mixed up with an empty string.

I'll put this in a free function, cellTexts, so rows read through other paths can use it too. A rows(sql, columns) helper on CardDatabase will pass the column count on to SelectRows. Tests should pin exact text rows, dates split into year, month and day, with NULL where a cell was left blank, and the same expectation should pass on every backend.